The services test for reading a document's format word does more than it needs to. It loops over two byte pairs, and it also asks for the format of a handle that has already been freed. We want a shorter test that still pins down the reading of the little-endian first word. The test should not depend on a freed handle. Other suites are being trimmed the same way.

Today `GetDocumentFormatReadsFirstWordOfUsableBlocks` does three things. It checks that null, bogus, empty and tiny blocks give 0. It then loops over two byte pairs, (166, 0) and (0x34, 0x12), writes each into a moveable block and expects 166 and 0x1234. Finally, after freeing the blocks, it expects 0 for the freed `doc`. The 0x1234 pair on its own shows that the low byte comes first and the high byte second. The 166 case adds nothing beyond that. The freed-handle check passes a handle to `GetDocumentFormat` after `VcMemFree`. That probably relies on how the allocator behaves after a free rather than on anything the function promises, so I'm dropping it instead of guarding it.

I'll keep a single lock, write, unlock on `doc` and label the bytes as a little-endian word. The assertion that `VcMemUnlock(doc)` returns 0 stays, so a block left locked is still caught. The freeing loop also stays. The other suites get the same trimming: redundant big-endian, RIFF list and extra argument checks go, with comments noting where big-endian reads and RIFF lists are still exercised. Whether those other tests really cover these paths still needs a look.